When the clock is set from the time server, the query blocks the window: it stops ticking and handles messages nested inside the attempt. The query should run without stalling the window. The outcome should still be logged to the settings file as "Log" and "Last update", with the same text and format as today.

Today ClockUpdater::UpdateSystemClock takes MainState, queries NetworkTime inline, sets the clock and then writes "Clock" "Log" and "Last update" to state.IniFileName itself, using the LocaleFormats in its Services. To let the query run on a worker thread and finish later, I am splitting the attempt into a start and a Finish that runs when the answer comes back. With that split, the updater should no longer know the settings file or MainState. Writing the file moves behind a recordOutcome hook. This header, which already holds the settings-file writers such as WriteCityList, gets the writer that hook calls. It needs platform/localeformats.h because it takes LocaleFormats, which now leave ClockUpdater's Services.

The log line has to stay as it was: the recorded time formatted as "c", meaning the short date and the long time, then two blanks, then the message. "Last update" holds the same time, in days. The recorded time is the server's time when the clock was set, otherwise the local clock's time. A test should write both keys for a given time, message and formats, and compare the stored text exactly.